The launcher stops when a revision archive is waiting and says that applying patches is not available, so installs never move past their current revision. It should apply the update: replace files, keep their recorded permission bits, and merge pack-archive deltas, even when the archive spells names in another letter case.

Today this header offers plain file helpers such as MakeWritable, ListDirectory and FolderOf, but nothing the update step needs. The update archives are built with Windows habits in mind: an entry like "KX/A.QAR" or "Release/tool.sh" must land on an installed "kx/a.qar" or "release/tool.sh". On a case-sensitive file system a direct write would leave a second copy beside the real file. Lowercasing every name is no answer, because installed names are not all lowercase. So I am declaring a resolver that walks the relative name one component at a time. For each component it tries the exact spelling first, then lists the folder and takes the first case-insensitive match. Once a component matches nothing, that component and the ones after it keep their own spelling, so new folders such as "data/new.txt" still get created. An empty base lists ".". If two on-disk names differ only in case, the first one in listing order wins.

Two more helpers support the step. CopyPermissions carries the mode bits that Info-ZIP records over to the installed file, and returns false if either file is missing. SyncFileSystem flushes the whole file system with one call per step instead of an fsync for every file. The POSIX source file needs the matching definitions. The launcher tests should check several things: the new file contents, mode 0750 on the tool script, that the upper-case QAR delta is merged into the existing archive with no leftover ".source" file, and that the downloaded zip is removed. They should also check that the revision file reads "6" after a good update, and that a bad archive is deleted, reported with its code and leaves the revision at "5".